Field editing only understands ID3v2.3 tags, so an ID3v2.4 tag cannot be kept and edited as it is. The writer needs to find the frames nested inside chapter frames and to drop v2.4 frames that record file positions, which become wrong once the file is rewritten.

Today, `convertChapter` works out inline where the embedded frames of a CHAP or CTOC frame begin. After the element id's terminating zero, CHAP skips 16 bytes. CTOC reads a child count from the second byte after the id, then walks that many zero-terminated child ids. It gives up on a frame that has a tail or lacks a terminator. Keeping a v2.4 tag as it is needs the same offset, so I'm lifting this into a shared `EmbeddedFramesStart` rather than copying it. The helper returns nothing for non-chapter frames and for opaque or tailed frames, and `convertChapter` keeps only its depth check. `IsPositionFrame` names ASPI and SEEK, so the writer can leave them out.

Tests should cover the CHAP offset, CTOC offsets with zero and several children, and truncated content returning nothing. They should also check that opaque, tailed and non-chapter frames return nothing, and that `IsPositionFrame` is true only for ASPI and SEEK.